The main window only ever shows English. Users who would rather work in Spanish have no way to switch. What is wanted is a language choice, English or Spanish, in the window's menus. Choosing it should re-translate the open window right away: menu titles, command texts, toolbar labels, hints and status bar text. The choice should be remembered, and the next start should use it.

Today the action registry builds every command through `make`, which takes ready QStrings for the text and hint. Menu titles are set once in `buildFileMenu`, `buildToolsMenu` and the others. Once these are turned into QStrings, the untranslated source is gone. A language change at runtime cannot re-translate anything, because nothing remembers what to look up. The window could rebuild the whole registry instead, but the wired handlers, the allowed states and the actions the tests and the window hold by pointer would all have to survive that. Keeping each source string beside its command is simpler. So `make` will take `const char*` literals, and `sources_` will store the text and hint per command. `iconTexts_` will hold the toolbar's short labels. `menuTitles_` will pair each menu, through a QPointer so a deleted menu is skipped, with its title. A public `retranslate()` will re-apply all of these. Shortcut text such as "\tIns" must be appended again after translation, and `insertShortcut_` probably records that.

The window needs `changeEvent` to catch LanguageChange. It also needs a pending flag so that repeated events collapse into one pass. Its own strings move to `tr()`. Captions that depend on the row, such as Cleared and Tag, and the move hints must be refreshed too. The test should check that the menu title, command text, icon text and status bar all switch to Spanish and back. It should also check that the choice is written to settings, and that an unknown stored value falls back to English.